Camera names become MQTT topic levels and Home Assistant object ids. Today a name written only in Chinese, such as "前门" or "后门", loses every character. Both cameras then end up as the same fallback id and overwrite each other in the broker and in Home Assistant. A name that mixes ASCII and Chinese can likewise collide with a similar one. Cameras with non-ASCII names should get ids that are distinct, stable from run to run, and still topic-safe. Tests should also cover the "--mqtt HOST[:PORT]" argument parsing.

TopicSafe keeps only ASCII letters, digits, "_" and "-". It turns every other run into a single "_", trims underscores from both ends, and falls back to "camera" when nothing is left. Each byte of a multi-byte UTF-8 character is at or above 0x80, so a Chinese name disappears completely. "前门" and "后门" both become "camera", and "Qelvane虚拟摄像头" becomes "Qelvane". Two cameras therefore share one topic and one discovery object.

I can't transliterate without a large table, and percent-encoding would bring in characters that topics and object ids don't accept. Instead I note whether any byte at or above 0x80 was dropped. If so, I append "_" and six hex digits of an FNV-1a hash of the whole original name. Pure-ASCII names come out as before, so existing topics don't move. The hash is deterministic, so the same name always maps to the same id across restarts. Six hex digits can still collide in theory, but two cameras on one machine are very unlikely to. The header comment needs to describe the suffix. The settings test's extension section probably grows MQTT keys at the same time.

The tests should pin these cases. "Front door/1" becomes "Front_door_1". Leading and trailing junk gets trimmed. "/+#" falls back to "camera". "前门" gives "camera_" plus six characters, 13 in total, and differs from "后门". The mixed name starts with "Qelvane_", contains only allowed characters, and is stable across calls. For ParseHostPort, a bare host defaults to port 1883 and "host:8883" splits correctly. Port 0, port 65536, "12x", an empty host and empty text are all rejected, and on rejection the options stay at their default empty host and port 1883.